Callers of the stylesheet syntax checker cannot tell whether the checked document's root element is xsl:package or an ordinary stylesheet. Packages need different handling from stylesheets, so after a check the caller needs a way to find out whether the document is a package.

The handler already records whether the document element is in the XSLT namespace, in m_xsltDocumentElement. It sets this in startElement when the element stack is empty and clears it in startDocument. Nothing keeps the local name of that root, though. After the parse a caller can get the errors and the module references, but it cannot tell xsl:package apart from xsl:stylesheet or xsl:transform. I could store the root's local name and let callers compare it, but a single boolean is narrower. It also matches how m_xsltDocumentElement is kept.

I'll add m_packageDocumentElement and set it at the same point, as the XSLT flag combined with m_localName equal to "package". That way a package element in some other namespace doesn't count. I'll reset it in startDocument so a reused handler doesn't carry over a stale value. Then I'll expose it through the const accessor documentIsPackage. Tests should cover three cases: an xsl:package root reads true, xsl:stylesheet reads false, and a "package" root in a foreign namespace reads false. A further test should parse a package and then a stylesheet with the same handler and check that the second result is false.